The engine tests edit the back end's config.json themselves to change a setting. They read the JSON, insert the key, write the file back and reload the config. That duplicates knowledge the test back end already owns, and it can drift from how the back end writes and reloads its config. Changing a config value should be a single call on the back end that reports whether it worked. Separately, two fixed waits in the tests are unexplained, and one is longer than it needs to be.

Right now setConfig in TestEngine opens m_backend->configPath() and parses it with QJsonDocument. It inserts the key into the object, writes the result through a QSaveFile, and calls Config::reload(). The test class therefore has to know the file's format, its atomic-write discipline and the reload step. Every other test that wants to tweak the config would need the same code. I would rather the back end own this. I'll make setConfig a one-line wrapper that does QVERIFY(m_backend->setConfigValue(key, value)). The back end needs that helper returning bool, probably doing the same read–insert–commit–reload. It has to fail cleanly when the file can't be opened or the commit fails, so the QVERIFY still catches it. With that, the QJsonDocument, QJsonObject and QSaveFile includes go away here.

I keep the wrapper rather than calling the back end directly at each site. The QVERIFY has to sit in a void test-class function to abort the test properly, and existing callers stay unchanged.

The two qWait calls are deliberate negative waits with no condition to poll. In the upload test, after waitFor succeeds, a 50 ms pause gives any duplicate callback a chance to arrive before I assert exactly one failure. In the request test, when no method is sent, nothing will ever answer. I shorten that wait from 200 to 100 ms and comment both waits so nobody later replaces them with a condition wait that could never fire. The tests should still pin down what they already check: a single callback with status 0 in the upload case, and no calls and no server requests in the unsent case.